The rules for reading a stored value as true or false, and for deciding whether a value counts as a number, live privately inside the user-defaults code. Other code that reads property-list values needs exactly the same rules, but it cannot reach them without pulling in the whole user-defaults machinery. That risks copies that slowly drift apart. I want one shared definition that every reader of property values uses. Existing callers of `truthValue` through the user-defaults header must keep working, and `boolForKey`, `stringForKey`, `integerForKey` and `doubleForKey` must behave exactly as they do now.

Right now the user-defaults source file holds three helpers. `textReadsAsTrue` and `isNumber` sit in an anonymous namespace. `truthValue` is a free function in `platform`, declared in the header. `truthValue` gives a bool as itself. It reads a number as true when its double value is non-zero. It reads a string through `textReadsAsTrue`: skip leading white space, then an optional sign, then zeros. The result is true if the next character is Y, y, T, t or a digit 1–9. Anything else is false. `isNumber` accepts the integer, floating and short/long metatype ids. `stringForKey`, `integerForKey` and `doubleForKey` all lean on it. None of this is tied to the defaults store itself. It is just the meaning of a property-list value, which is why other readers would want it.

My plan is to move these rules into their own small header, `PropertyValues.h`, with a matching source file. That unit exposes `truthValue` and a number check I'll call `isNumberValue`, and the defaults code includes it. I could keep `truthValue` in the defaults header and have other code include that header. That would drag the registry, the mutex and the file-writing dependencies into code that only wants to interpret a value. I could also make the helpers public inside `UserDefaults`, but that has the same coupling problem. The new functions live at global scope. To keep `platform::truthValue` valid for current callers, the defaults header pulls the global one into `platform` with a using-declaration. The anonymous-namespace `isNumber` gets renamed to `isNumberValue` at its three call sites, because the shared name needs to be more explicit once it is visible outside one file.

The behaviour has to move over untouched. That means an all-zero or sign-only string stays false, "+0007" stays true, "0.5" reads as false because the digit after the leading zeros is '.', and NaN counts as true because it is not equal to 0.0. Bool is still handled separately, ahead of the number check, in `integerForKey` and `doubleForKey`. Two things still need a look. First, any other file that declared or defined its own copy of these rules should switch to the shared header. Second, the build files must list the new source file.

Tests should pin `truthValue` on bools, on ints and doubles including zero, and on the string cases above: leading spaces, a sign, leading zeros, lowercase "yes", "true", and "no". They should also show that a list or map is false. `isNumberValue` should accept each numeric metatype and reject bool and string. One small test should confirm that `platform::truthValue` still resolves through the defaults header.